The desk screenshot run captures the conditions dialogs, the ledger and the account reference. It does not cover the screens added with ledger filtering, page setup and the typed reference lists. It misses the find dialog filled in with a date range, the detail ledger after that filter, the user-defined item picker, the person reference list and the modal page setup. These shots should join the per-language set, with the run failing if any one of them cannot be saved. That way the documentation and the visual review keep up with what users now see.

Today the screenshot routine builds each dialog from the shared GlPublic and an account, fills in a few fields, and passes the dialog to save with a path that includes the language. It stops with 1 on the first failure. The last dialog it covers is the general conditions dialog (zzcond), and after that it goes on to the DeskHostWindow. The detail ledger now has a "过滤" command that opens mxfind and filters rows, and a "设置" command that calls rSetUp. ReferenceWindow also gains forType for typed lists such as persons. None of these screens is captured yet.

I'll set up an mxz with one account entry (code plus name), size it, show it and select the first account. Then I'll make an mxfind bound to it and give it a March to June 2026 range. After saving the dialog I call commit so the ledger actually filters, hide the find dialog, and save the ledger under an account- and language-specific name. For frmZYX_Yj I take the first reference value of its first field when there is one, so an empty account set still produces a shot, and I put a length in the fifth text box. The person list comes from ReferenceWindow::forType with no department filter. It is owned by a unique_ptr because forType returns a raw new object. That probably means the file needs <memory>, unless something it already includes brings it in.

Page setup is the awkward one, because rSetUp is modal and blocks. Driving the dialog class directly would get around it, but then the shot would not be of the real path a user takes through "设置". So I queue a single-shot timer before the call. When it fires it takes activeModalWidget, saves it and closes it, and a flag records whether that worked. If rSetUp returns without a modal widget having been saved, the flag stays false and the run returns 1 instead of going on quietly with the shot missing. The 300 ms delay is a guess at how long the dialog takes to open. The print name passed should match the one the ledger uses, which is "GLMxzJe" here. The zzmain test shows that a close sent during a run is refused, but rSetUp here should not be running a ledger, so closing it should be fine.

To verify, each run should produce the five new files per language and still return 1 if any save fails. The filtered ledger should show fewer rows than an unfiltered one, or the no-match hint.